The command-line tools (days, day, bias) only see the week's data files in the data folder. Older racing days now kept in the archive after each download are invisible to them, so past results cannot be listed, shown or analysed from the command line. Reading commands should draw on the archive, and still show a downloaded day the archive has not yet taken in. days should accept --from and --to (YYYYMMDD, inclusive) to narrow the listing. bias should count a whole range of days together, such as a meeting or a month, as well as a single day.

Today OpenReadOnly settles on the data folder (the data subfolder if it exists, otherwise the start directory), loads the settings and builds a TDayStore from the week's files. Everything else follows from that store. ChosenDate checks the wanted date against store.RaceDates, or takes the largest one. RunDays opens a TResultsList, walks every day and counts the non-empty cells per venue to get race counts. So the CLI knows nothing beyond the current week.

The session now writes an archive once the data files are committed after a download. A stop between those two steps is made good at the next start, so at any moment the week files may hold a day the archive lacks. I need a read path that prefers the archive but does not hide such a day.

First I pull the data-folder choice out into ReadDataDir so every path agrees on it. OpenDays falls back to OpenReadOnly when there is no archive. It also falls back when the week files hold a day in the range that the archive's RacingDays lacks. To decide that cheaply, WeekDates reads only the race file and takes the sorted DateList of LastOfEachRace, rather than loading the whole store. Otherwise I build the store with ArchivedStore from DayRecords(from, to), the lines of Position.dat and the corner names. A damaged position file gets a note on stderr, as the read-only start does. I replace RaceDates with every stored day so the results list can still tell what lies before and after. I could have merged the two sources on every read, but switching wholly to one source keeps each store consistent and leaves the full week load for the rare case.

StoredDays serves the listing and date choice. It takes the archive's DayList(from, to), then checks whether any week day in range is missing from it. Only then does it open the week files in full. For each missing date it counts races per MeetingKey in the order they stand in the store, which is the order the results list shows, and it sorts the result by date. An empty bound means no bound in InRange. ChosenDate then becomes a query of StoredDays(appDir, wanted, wanted): the last day when nothing was asked for, NoDataMessage when nothing is stored, and the existing "no results for that date" message otherwise. Date checking moves into CheckedDate, so CheckedDateArgument and the new CheckedDateOption for --from and --to share the YYYYMMDD usage error.

Callers change with this. RunDays builds its rows from the stored days, and the caption comes from DayCaption, which probably needs a look to confirm it matches the old list caption. RunDay chooses the date before opening one day. RunBias takes --from/--to, or falls back to a single chosen date, and uses RangeBias, with an open upper bound when no --to is given. The header gains the new declarations and the archive include.

Tests should cover an archive-only folder, a week-only folder, and a week day not yet archived. That last day must be listed by days, and day must show it from the week files. They should also cover inclusive --from/--to bounds, the latest day being picked when no date is given, the missing-date and no-data messages, a malformed option value raising the usage error, and the note printed for a damaged position file.